The end-to-end tests cannot check how the program handles unreadable or unwritable download folders, files and store files. When the tests run as root, file permissions are ignored, so these faults never occur. We want tests that can still see the program fail cleanly on permission errors, whether they run as root or as an ordinary user.

Today Workplace::run builds one shell line and hands it to run_command. That line changes into cwd(), sets ODBCINI and ODBCSYSINI, and starts build/varnoklis with the quoted arguments. The program always runs as the user who runs the tests. In containers that user is often root, and root skips permission checks, so a read-only folder or read-only KVXCORE.db never fails. I am moving the shell line into a private command() helper so the normal run and a new run_unprivileged can share it. When the effective uid is 0, checked by a new free function running_as_root(), run_unprivileged wraps that line in setpriv under uid/gid 65534. Otherwise it just calls run.

Dropping privileges means the nobody user must reach the working area and the store folder. So open_to_unprivileged() makes both of them readable and writable by everyone. Tests must call it before they tighten a single file or folder, or the recursive chmod would undo their restriction. I am also exposing root() so tests can create sibling folders such as a read-only folder and a sticky one. The sticky-folder case needs a second owner, so the test should skip it when not running as root. The tests should pin down three things: the exit status, the exact message, and that the old download file is untouched.